The GUI test suite checks more than it needs to. The error codes window tests, for instance, verify what the code field holds after a backspace and that the close button hides the window, which is mostly toolkit behaviour. I want these tests cut back to the behaviour our own code decides, so they are shorter and break less often for reasons unrelated to our code.

In the error codes window test, the first case types a code digit by digit, presses Backspace, and then asserts that the field reads "2" before it counts the description lines. Whether the line edit drops a character on Backspace is up to QLineEdit, not to our form. The check that matters is the one after it: the description still has 3 lines, meaning erasing describes nothing. Typing "8" then produces "Nieunikalna nazwa towaru". I keep that check, along with the case that runs to kMaxCodeDigits and ends with the unrecognised-code message for 999999999. Those pin down the real describe-as-you-type logic.

The zamknijCloses test shows the form, clicks CloseButton and expects the window to be hidden. That button is probably just wired to close the window, so the test mostly exercises Qt. I would rather drop it than keep a slower, visible-window test for it. With it gone, the QPushButton include is no longer needed in this file. Whether the CloseButton accessor is still used elsewhere needs a look. The other GUI test files get the same trim of redundant asserts, captions and extra data rows.